Several test files check the same facts more than once: the effect's own defaults for Crop and Show, the version constant, the fixed-value conversion rows and the separation-view colours. Each fact should be asserted in exactly one place, so that a change in behaviour fails one test rather than many scattered ones.

Today the tool-parameter test checks that the tool's Crop and Show defaults are 0 and 11. It also reaches into p.Info and asserts the effect's own defaults, dephault 1 for both Crop and Show. Those effect defaults belong to the effect's registration, which the host tests exercise. Keeping them here ties a test about the tool's overrides to the effect's parameter tables. The same kind of duplication appears elsewhere. The entry test asserts both host.Version() and the raw kEffectVersion bit layout. The render test repeats conversion rows that conversion_test.cpp already holds. The view test walks all five separation views, even though the golden cases cover the four real ones.

I will keep the tool-side assertions (Crop 0, Show 11) and replace the two removed lines with a comment saying where the effect's own defaults are checked. I will not delete the Crop and Show checks entirely, because the test's name promises that the tool departs from the effect for these two parameters. The other files need matching trims. The separation view-4 "writes nothing" edge and the dirty-flag check move into the quick-composite test, so no case is lost. The effect-side defaults probably need a look in the host tests to confirm they are asserted there.